Stroke dots in the scorecard and match card boxes get too small once a hole takes four strokes: they shrink to a far smaller radius than with three or fewer, and five strokes are not handled at all. Dots should stay a readable size for up to five strokes on both Letter and A4. Each dot must stay clear of the box borders and of every other dot.

Today `print::StrokeDots(left, right, top, strokes)` lays every dot along a single row. Each centre sits exactly `kDotClearance` plus the radius below `top`, and each dot lies to the left of the one before it. Four dots at the three-stroke size don't fit the narrowest boxes. That width runs from 423 to 471 twips, and the borders and the gaps between dots also need clearance. So the code drops four dots to a much smaller radius, which the test accepts by asking only for 20 instead of 35. A fifth stroke would squeeze them further still. The real cause is the single row. I plan to let the dots go onto a second row when one row can't hold them at a decent size. That keeps the radius at 30 or more for every count from one to five, instead of going on shrinking it.

With more than one row, the test can no longer say that `cy` sits exactly one clearance below the top edge. It can only say the dot is at least that far down, and it can't lean on neighbours being ordered left to right in a row. So I plan to check every earlier dot against the current one by centre-to-centre distance (`std::hypot`) minus twice the current dot's radius. I'll tag each failure with the pair of indices, and go up to five strokes. The border checks stay. I still need to check that callers can hand in five strokes and that the box is tall enough for two rows.